Writing a pipeline state back to the flow computer can corrupt the density constant. When a line's state is read, the density constant is converted from the device's byte order only on flow computers where it is a floating-point value. When the state is written back, it is converted whenever the record is long enough to hold it, whatever the device. On flow computers where the density constant is not a float, a plain read-then-write therefore reverses its bytes. Reading and writing must follow the same rule, so that a state round-trips unchanged on every device.

When `SelectLine` reads a state, it converts three floats at response offsets 3, 7 and 11 (record offsets 2, 6 and 10, after the leading byte). It converts the density at response offset 16 only when `id.data(4) & 0x20` is set, or when the version is above 8, options bits 0–1 are clear and `preambleInRts` is 0. `WritePipelineState` instead walks `kStateFloats = {2, 6, 10, 15}` and converts every entry for which `offset + 4 <= size`. For a full-size record that always includes the density at offset 15, so the two paths disagree. Wherever the read condition is false, the density is stored in host memory untouched and then byte-swapped on the way out.

I want one predicate, taking the `ProgramState` because it needs both `record.id` and the link runtime, and both paths should call it. I'll split the table into the three floats every state has and a separate density offset. Then `SelectLine` can use the same offsets (plus 1 for the response header) instead of its own literals, which keeps the two sides from drifting again. Patching only the write loop with a copy of the condition would fix today's bug, but it would leave the rule duplicated.

Record size is an edge case. The old `offset + 4 <= size` guard probably existed only to skip the density on the shorter record, since the length is 42 for `kPipelineStateSize` and 38 otherwise. So I'll convert the three common floats unconditionally and the density only when `size == kPipelineStateSize` and the predicate holds. I should confirm that the short record really covers offsets 2 through 13, so the unconditional conversions stay in bounds. Another point: the predicate reads `preambleInRts` at call time. If that runtime value could change between the read and the write, the round trip could still mismatch. That's probably fine, but it's worth checking.

Tests should read and write back a full-size state on a device where the predicate is false and assert that bytes 15–18 go out exactly as they came in. On a device with `0x20` set, or with the version, options and preamble conditions met, the density should be converted on both sides. On a short record, the density bytes should never be touched, and the three common floats should still round-trip.